The Find window (検索) is only an empty placeholder shell. There is no way to search the font list for an entry. Users of long lists need a working find dialog that looks through the main window's list and moves to the matching rows.

In CreateWindows, w.Find is built by the generic shell helper with the form name "TForm15" and the caption 検索. That makes a bare window with no search behaviour. Every other dialog in this function, such as SetupNameDialog or HelpWindow, is a real class constructed with the main window as parent. To search, the find window has to reach the list view itself. So I construct a real FindDialog and give it parent->View() plus the parent window. The parent keeps it owned and stacked like the other dialogs. The view gives it direct access to the rows to match and select.

Passing the view at construction is better than having the dialog look it up later through AppWindows. It keeps the dependency explicit. This assumes View() is already valid right after the MainWindow exists, which probably needs a check. The include of fontlist/FindDialog.h goes alongside the other dialog headers.

A test should open Find and confirm it is a FindDialog tied to the main window's view, not a shell. It should also confirm that a search selects the matching row and scrolls it into view.